The property-page dialog procedures each carry their own copy of the same opening logic. That logic covers WM_INITDIALOG setup, fetching and checking the sheet context, and answering the page-validation command without touching any control. The copies have already drifted: only one of them keeps the comment explaining why validation touches no control. I want one shared place for this behaviour, so that every page handles these messages identically and new pages get it right.

Today DlgPgDevOptProc and DlgPgStpProc open the same way. On WM_INITDIALOG they take the PROPSHEETPAGEW from lParam, get its context through SheetContextOfPage, and return FALSE if that context is null. Otherwise they store lParam in DWLP_USER, call the page's OnInitDialog and return TRUE. For other messages they fetch the context with PageContextOf and return FALSE if it is null. In WM_COMMAND they intercept CMD_PAGE_VALIDATE, write PAGE_ANSWER_ACCEPT through lParam when lParam is non-null, and return TRUE. The validation pass may arrive with another page's window, so it must not touch controls. That note exists in only one copy, which shows how the copies drift apart.

I'll pull this into a shared prologue next to PageContextOf. It takes the page's init routine as a function pointer, because each page has its own static OnInitDialog. It returns whether the message is already answered, the INT_PTR result, and the checked context through out-parameters. The procedures then only dispatch their own messages, and WM_COMMAND goes straight to OnCommand. The return values must not change: FALSE for a missing context on init or later, TRUE after a successful init, and TRUE with accept for validation. I'd rather use an out-parameter than return the context alone, since validation must be answered before any page code runs. Tests should cover validation with a null and a non-null lParam, init with a missing context, and messages that arrive before init. Other page procedures probably repeat the same pattern and still need a look.